Several lines in the world-import code, and in the tile-data reading code beside it, run far past the project's line-length limit. The worst are single-line `throw EditorError(...)` statements with long messages. These lines are hard to read in side-by-side review and break the formatter's check. They should be rewrapped to fit the limit. Behaviour and every error message must stay exactly as they are.

Right now `RecordOf` and `PlanWorldImport` each put the guard condition and a `throw EditorError` with its message on one line. The end-screen message is long enough that the statement passes well beyond the column limit. The tile-data reader has the same problem in its `RequireCellCount`, base64 decode, gid assembly loop and unsupported-encoding throw. Nothing is wrong with the logic. The fix is purely about layout. I am bringing these lines into the style the formatter expects: the throw goes on its own indented line under the `if`, and long argument lists or string concatenations break after an operator or opening parenthesis.

The one real risk is the messages themselves. When I split the end-screen text into two adjacent string literals, the space between "old end" and "screen's" has to stay at the end of the first piece. Otherwise the literals concatenate into "endscreen's". The same care applies to the `+` chains in the tile-data messages. I will not fold this into a helper or reword any message. Callers or tests may match the exact text, and this work should change only whitespace. A test, or an existing one if it covers it, should pin the full end-screen error string, so a lost space shows up as a failure. Running the formatter's check over both files should confirm that no other lines remain over the limit.